The damage campaign fails whenever a run ends in a wrong success, even when random line damage happened to build a well-formed frame with a correct CRC. A CRC-16 lets roughly one damaged frame in 65536 through, and no peer can tell such a frame from a real one. These runs should be told apart from real protocol bugs, printed and counted rather than failed. To do that, the test needs to see every byte that reached the receiver, damage and noise included.

Today the simulated link keeps two things per end. One is the incoming queue, which readers consume. The other is Written, which holds what an end wrote before any damage. Nothing records what actually arrived at an end after damage, so once bytes are read they are gone. A checker that scans for forged frames has nothing to scan. I add a per-end `arrived` vector and append to it wherever bytes enter the incoming queue. That happens in two places: the send lambda, which carries the damaged frame plus any extra bytes before and after, and AddNoise. Each entry reuses the Pending record with its arrival time in microseconds.

I don't reconstruct arrivals from the incoming deque, because it only holds unread bytes. The two append sites can interleave out of time order, for example noise scheduled ahead of line traffic. So Delivered(side) copies the vector and stable-sorts it by atUs. Ties keep their insertion order, which matches Insert's ordering as far as I can tell, though I should check that. Delivered then returns just the bytes. It is a const copy, so it is cheap enough to call once after the run.

The campaign's Result gains the delivered bytes for end 1. A helper then scans them for a frame with a valid head, complement and CRC whose block differs from the sender's block of that number. A test should check that a run with clean delivery yields exactly the frames plus EOTs, and that noise bytes show up in time order.